The clamp test's case table in the NumberFormat tests does not match what the project's formatter produces. The file should be brought in line so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise.

The ClampRoundsToTheDecimalsAndHoldsTheRange test builds a cases array of ClampCase entries, each currently on its own line. The formatter, probably clang-format with bin-packing of braced initializer lists, wants the short entries packed into aligned columns, three per row. The first entry stays alone because its trailing comment about the kept aspect ratio pins it to its line. The last entry also stays alone. Until the file matches that layout, every formatter run rewrites it, and the rewrite ends up mixed into unrelated changes.

I accept the formatter's layout rather than wrapping the table in a formatter-off guard. A guard would keep the one-per-line look, but it would exempt the block from formatting for good, and the packed form is still readable. Nothing about the cases themselves changes: the same eight tuples of bounds, decimals, input and expected value stay in the same order, including the NaN and out-of-range inputs. The loop over cases is untouched. So the test should pin down exactly what it did before, and it should pass unchanged.